The test ADataEventStalledPastTheDelayRunsTheDumpCommandOnce is flaky. It can fail even when the driver behaves correctly, and when its dump assertion fails it can leave a blocked delivery behind and hang. It should check only the stalled event, and always release the sink before it asserts.

Right now the test fires one data event that ends in time, expecting no dump, and only then fires the stalled one. If that first event begins and ends before the watch thread has first waited, its signals stay set. The later begin then sets a begin that is already set, and the docs treat that as no new begin (docs/diagnostics.md). So the stall can go unseen and the dump never runs. That is a race in the test, not a fault in the driver. I'll drop the in-time event entirely and add a comment saying why, so nobody puts it back.

There is a second problem. The test asserts on "Run Command succeeded" while the sink is still blocked. If that assertion fails, the test returns early and leaves the async delivery blocked forever. I'll store the result of WaitForText in a local, unblock the sink, wait for the delivery, and only then assert on the stored result. The tests that block a liveliness event have the same early-return risk, and a scope guard that unblocks the sink on exit handles them.